When only the changed cutting options are saved to the ini file, a choice-type option is written as a bare number, while a full save writes it by its choice name. The same file can therefore hold the same option in two forms depending on which save ran. Changed choice options should be saved by name, exactly as a full save stores them.

SaveCuttingOptions walks kOptions and, for a field whose unit is TOptionUnit::OU_Choice, writes OptionChoiceName(f, value) with WriteString, and writes every other field with WriteInteger. SaveCuttingOptionChanges walks the same fields but writes any value that differs from base, or that has no entry yet, with WriteInteger alone. So saving only the changes writes a choice as its index. I expect LoadCuttingOptions reads choices by name, but I still need to check how it handles a numeric entry. Either way the two save paths disagree. The cause is the same rule written in two places where one copy missed it.

I won't add another inline branch. I'll pull the name-or-number rule into one file-local helper in an anonymous namespace that takes the ini file, the field and the value, and call it from both save functions. Then the rule can't drift again. The early return in SaveCuttingOptions and the differs-or-missing test in SaveCuttingOptionChanges stay as they are. A test should change one choice option against a base, save only the changes, and check that the entry holds the choice name. It should also check that a round trip through LoadCuttingOptions gives back the same value, and that integer options are still written as numbers.